When a device gains or loses an IP address, bwcd keeps its old view of which networks are local. Traffic to a prefix that has just become local is then still shaped as if it went beyond the LAN, until some link change happens. bwcd should pick up address changes as they happen, so the LAN exception follows renumbering without a restart.

Today DeviceMonitor opens its event socket with RTMGRP_LINK only. onEvents drains that socket without reading the messages, then redumps the devices and emits changed when the list differs. An address added or removed on an existing device causes no event on that socket. Even if one did arrive, the device list would probably compare equal, so nothing downstream would re-read the local prefixes. I plan to also subscribe to RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR. While draining, I walk each buffer with NLMSG_OK/NLMSG_NEXT and note whether any message is RTM_NEWADDR or RTM_DELADDR. The buffer needs alignas(nlmsghdr) so the headers can be cast. An address message becomes a separate addressesChanged signal rather than a fake changed, since the devices themselves did not change and devicesChanged should not fire for it.

Several messages in one burst yield one emission. The header needs the new signal and an updated comment on m_events. LinuxBackend connects the signal to m_enforcer->syncDevices(), whose comment should now say that it re-reads the local network. A test should add an address in a remote's prefix, call syncDevices, and check that traffic to that remote is no longer held to the cap. The test's cleanup must remove that address again.